The playback page shows a day's timeline and record spans, but nothing plays. Seeking on the timeline only logs the target time. The bar has only zoom buttons. The area above it is empty. The page keeps a play state that only ever says "stopped".

The bar should run a real remote playback session for the chosen device, day, channel selection and record type. It should drive the playback grid's layout from the selected channels and offer the usual playback controls: volume, full screen and view mode. Without this the playback page cannot show any recordings.

Today CPlayBackCtrlPanel has a timeline, a scroll bar and two hard-wired buttons, m_zoomInButton and m_zoomOutButton. They are built through a createButton helper, given tooltips in refreshToolTips and placed at fixed spots (395 and 430 pixels across, h - 36 down) in layoutChildren. onTimelineSeek works out a target time and logs it. setPlayDate and setChannelMask only reset and resize the timeline. Nothing underneath actually plays. The page above the bar fakes a stop by writing kStopped into an atomic.

The cause is that there is no session object. I'm giving the bar a playback session built from an injected IPlaybackLibrary and a reference back to the bar, so the constructor takes the library. The bar owns it because the bar already sees every input that matters. setPlayDate tells the session the day, setChannelMask the mask, and a timeline seek becomes m_session.seek(target). The page then asks the bar's session for playState and recordType. It also sends stopFromWorker from its stop thread, so the page no longer duplicates the state.

Threading sets the design. Library callbacks and the worker that closes the stream must not touch widgets. So the session gets the bar's window handle after creation via setBarHandle(handle()) and posts WM_PLAYBACK_CALLBACK and WM_PLAYBACK_STOPPED back to it. windowProc forwards the first, unpacked, to onCallback. It forwards the second to finishStop with the wParam and lParam cast to the session's types. That keeps the UI-thread half of a stop on the UI thread. The alternative the old code hints at, writing state from the worker, can't drive repaints or the grid safely. Volume slider moves (WM_SLIDER_POS checked against kVolumeSlider), full screen and view mode also come through windowProc.

With more controls, the two named zoom buttons give way to a button array m_buttons. A single createButtons replaces the pair of calls, and layoutButtons is called from both layoutChildren and setChannelMask. paintEvent copies the background for every button in the array. The band behind the buttons is now shaded line by line from a 49-entry grey table, starting at x = 134, before the skins are drawn. The old createButton and refreshToolTips bodies go from here. refreshToolTips is still called in onCreate, so it must cover all buttons wherever it lives.

setChannelMask now also shapes the grid when one is attached. The total is rowsFor(mask), or 4 when that is 0 or above 16. The layout follows the session's channel count: layout 188 for one or none, 189 for up to four, 191 for up to nine, otherwise splitTo(16). refreshSplitStates then syncs with the grid's layout count, and showSplitButtons(channels) hides splits that make no sense. A mask of zero must not leave the grid empty, hence the fallback to 4. The page must call setGrid before creating the bar and push the mask again after creation, since a mask set earlier only reached the session.

Tests should check that a seek reaches the session with the same target and that a repeated identical seek is still dropped. They should check that a new day or mask updates the session. The grid layout should be pinned at channel counts 1, 4, 9 and 10. A posted stop message should end in finishStop on the UI thread with the play state back at stopped. A fake IPlaybackLibrary should make this practical.